Several sources in this checker no longer match the project's formatter style. In the bench file, a few statements in `Banco::TrasMensaje` and `Banco::Fin` run past the column limit or are wrapped differently from how the formatter would wrap them. The trace `printf` and some `Hallar` calls are examples. Running the formatter therefore rewrites them, which adds noise to unrelated work and to any format check. I want these files brought back to what the formatter produces, with no change in behaviour: the same messages, conditions and findings.

In `Banco::TrasMensaje`, the trace `printf` keeps its format string on the call line, with the arguments aligned under the open parenthesis. In `Banco::Fin`, some calls are longer than the formatter's line limit or wrapped differently from its output. One is the `Hallar` for "booked on a word not its echo". Another is the one-line `if (espera) Hallar(...)` for "verdict not taken". A third is the `Hallar` whose finding name is chosen by `debe == 0 && hecho() == 1`. The code is correct. The problem is that it is not what the formatter emits, so every run of the formatter over the project reports or rewrites these spots. The same drift shows up elsewhere: aligned initializer lists, trailing comment columns, a chained conditional in `PartidaRed::Veredicto`, and a loop body in a numbering test that is indented one level short.

I'll run the project's formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand edits would likely drift again on the next run. For the `printf` calls, the formatter breaks right after the open parenthesis and puts the format string on its own line. Splitting the string literal by hand would also make the lines shorter, but the formatter wouldn't keep that layout, and it would make the message harder to search for. The `if (espera)` statement becomes two lines, with the body on the next line. It keeps no braces, so the condition still guards only the single `Hallar` call.

I need to be careful that nothing but whitespace and line breaks moves. Every format specifier still has to line up with its argument in the same order: `%ld` with `b.numero`, and the four `%s` flags with `abierta`, `cerrada`, `cargaEsperada` and `conectado`. The ternaries and the string concatenations passed to `Hallar` have to read exactly as before, so the finding names and texts are unchanged. Finding names are probably used as keys for deduplication, so an accidental edit there would change the findings.

The test files change only in layout too. The re-indented loop in the numbering test keeps the same nesting, because it is already set by the `for` statements without braces. No new test is needed for this. The checks are that the project builds cleanly, that the existing tests and the checker's own runs give the same results, and that running the formatter a second time leaves all these files unchanged.